The page view can only select one picture at a time. Lining pictures up by hand is fiddly: there is no way to move a group together, nothing to snap to, and nothing to show alignment. I want several pictures selectable at once, with Ctrl+click to add or remove a picture and a rubber band dragged from empty paper. Dragging one picture of a group should move them all as one undo step, and arrow-key nudges should move the whole group. Drags and resizes should snap to the paper margin and to other pictures' edges within a few screen pixels, with visible guide lines. Snapping should be a setting, and holding Alt should turn it off for one drag.

Today the view tracks a single `m_selected_object`. A press that hits nothing clears it and returns. A press on an unselected picture selects it, raises it and starts a move. Moving is incremental: each mouse move calls `MoveWithScreenCoordinate` with the delta since `m_move_point`, and resizing does the same with `ResizeWithScreenCoordinate` from `m_resize_point`. `nudge` moves only the one object. Nothing represents a second selected picture, and nothing compares a picture's edges with anything else.

I'll keep `m_selected_object` as the picture with handles and add a list of pictures selected alongside it. `selection()` returns the primary first, then the others, each once. It drops any index past the object count, and it returns nothing when there is no valid primary, so a stale list after a delete can't leak through. `setSelection` splits a vector back into those two parts. `setSelectedObject` clears the extras, so existing callers keep single-selection behaviour.

Snapping rules out the incremental approach. If each move applies a snapped delta to the already-snapped position, the picture drifts away from the pointer. So at the press I record where every selected picture stood, and on each move I compute the offset from the press point in paper centimetres. I snap the primary's proposed rectangle against the paper's margin lines and the other pictures' rectangles. Then I reset every selected picture to its start position and apply the same offset with `MoveBy`, which keeps each one on the paper. Resizing also restarts from the recorded rectangle and the press point. It snaps only images, because the aspect ratio comes from `CDrawableImage::shownTrueSize`. For corner handles, 0 to 3, I pass that ratio; for edge handles I pass zero. The tolerance is 6 screen pixels converted to centimetres at the current zoom. The snap margin matches the arrangements' default of 1.0. The snapping functions themselves live in the layout code, and I still need to check their contract there.

Press handling changes in several ways. With Ctrl held, handle hits are skipped and a click on a picture toggles it in the selection, with no move and no raise. A press on empty paper starts a band and, without Ctrl, clears the selection. Release selects what the band touches, adding to the existing selection if Ctrl was held. The band commits with an empty step name, since selecting changes nothing. A press on one of several selected pictures makes it the primary without raising it. A press on the sole selected picture keeps the old let-go-on-release behaviour, and a press on an unselected picture still raises it. Moving several pictures has to dirty the cache, because the other pictures are drawn into it.

Drawing adds a dashed outline for the non-primary pictures, magenta guide lines across the page for the lines a drag snapped to, and the translucent band rectangle. The step name becomes "Move pictures" when more than one picture moved. Release clears the recorded start positions and the guides, and now always invalidates so that stale guides disappear. Alt is read from both the press and the latest move modifiers. Indices in the recorded start list are checked against the object count before use.

Existing view tests assume that drags land exactly where the pointer leaves them, so the fixture should turn snapping off in `SetUp` and back on in `TearDown`. New tests should cover Ctrl+click toggling, a band that selects exactly the pictures it touches with no history entry, a group drag that moves every picture by the same amount as one "Move pictures" step, and a drag that lands 4 pixels from another edge and snaps onto it with the guide reported. The same drag with Alt held should not snap.